When the sequence number a category's store holds goes back, because a member rewinds it or its shared objects are removed so a fresh publisher numbers from the base again, the router drops every new event of that pair as late or before the series began. Subscribers simply stop receiving the category, with no sign of why. Wanted: the router notices that the store went back, starts the pair's series again from the new numbers, and tells each subscriber once of a gap. A real repeat while the store is not behind should still be dropped as late. The status output should report how often series restart, and the first restart should be logged.

Today `routeEvent` passes each event's number to the pair's `PairSequencer::arrive` and switches on the result. `kLate` and `kBeforeStart` only bump counters (`lateDropped`, `beforeStart`) and drop the event. That is correct for a stray repeat. It is wrong once the store itself has moved below `sequencer.next()`. After a `setSeqNo` to an earlier value, or after the record block and mutex are unlinked and a new publisher starts at base + 1, every genuine new event is below the series' next number. So the pair goes silent for good.

The event's number alone cannot tell these cases apart. The store can. I will only consult it when an event already looks late or before-start, and through the existing `m_currentSeqNo` reader. A flood of repeats must not turn into a flood of store reads, so I will count queue texts in `m_textsHandled`, bumped in `handleQueue`, and keep a per-sequencer `storeReadInText`. That field is set before the read, so even an unreadable store costs one read per text per pair. A read of 0 means nothing is issued, and I take the base in its place. An empty optional means the event cannot be judged and stays dropped. The restart condition has three parts. The store's number plus one must be below `next()`, so the store is really behind the series. The event must be no higher than the store's number. And it must be above `m_seqNoBase`, since numbers up to the base are never issued. If any part fails, the old late handling applies. That keeps a repeat like base + 6, with the store at base + 7 and the series at base + 8, counted as late-dropped.

On restart I replace the sequencer with a fresh `PairSequencer(seqNo)`. Its held events belong to the old series and their numbers will be issued again, so I subtract `heldCount()` from `m_heldNow` first. I carry over `issuedSeen` from the read and `storeReadInText` for this text. Then I call `arrive` again, and the event becomes the first of the new series. Each subscriber's `subscriptions[pair].checkDue` is set so that it hears of the gap. I considered leaving the gap to be noticed per subscriber from the numbers. But a drop back to the base looks like a fresh start, not a gap, to the client library.

That last point also needs the position told in `forward` to change. It currently sends `seqNo - 1`. When that equals the base and the subscriber already had a number at or above `seqNo`, the library would read it as a series not yet begun and report nothing. A small `checkBefore` will instead name `seqNo` itself in that case, which the event then repeats rather than passes, so the library reports a gap. Remote pairs use the other server's base from `m_remoteBases`. If that base is unknown, it falls back to `seqNo - 1`, as before.

Elsewhere I need a `seriesRestarted` counter and a `series-restarted` line in `statusText`, placed before `backpressure-ms`. The header gets declarations for both new methods and the `m_textsHandled` member. `PairSequencer` gets the `storeReadInText` field. The log line is written on the first restart and then every thousandth, so a store that keeps being rewound cannot fill the log.

The test should subscribe and publish ten events. Then it should rewind the store to base + 4 and publish three more from a new publisher, then send a raw repeat of base + 6. Next it removes the shared objects and publishes three more. The subscriber should see every event with its exact number, and one missed-event from the "eventsystem" category before each new series. Status should report two restarts and one late drop, and "went back" should appear once in the log.